When a vault file holds the same rack (segment) name more than once, for example after an outside edit or an older save, the load does not give each segment a rack of its own: the later one ends up hidden behind the first. Each segment should load as a separate rack under a name no other rack has. The first keeps its name and each repeat gets a numbered one. The user should be warned which rack was renamed, and the vault should count as modified so the next save writes the new names. No entry may silently vanish from view.

As the loader's own comment puts it, a rack name repeated in the file would hide the later rack behind the first one. Rack names are meant to be unique: "RackNameAlreadyExists" already guards this when the user names a rack. A file, though, can hold anything, and the loader probably looks racks up by name, so the second segment's entries either merge into the first or are lost. Either way the user cannot see them as they were stored. I want the load to keep every segment as its own rack and settle the name clash at that point.

The first occurrence keeps its name, because that is the rack the user knows. Each repeat gets the first free name of the form "name (n)", with n starting at 2. I rule out merging repeats into one rack, since that changes what the vault holds and can mix entries of the same name. I also rule out refusing to load, which would lock the user out of the vault over a naming fault. Renaming on load keeps everything and is easy to undo by hand.

The subtle case is a file that already has a rack named like a generated one. With A, A, A (2), taking "A (2)" for the second A would only create a new repeat further on. So the free name has to be chosen against every name in the file, not only the earlier ones, and that row expects A, A (3), A (2). Other rows cover a clean file (no change, no warning), three A's giving A, A (2), A (3), two names repeated independently, and an empty name, where the repeat becomes " (2)". The empty case checks that the suffix is built plainly, with no trimming.

Each rename logs a warning under the load context. The text is "The vault file holds the rack [old] more than once: the repeat is now named [new]." That needs a new message key, VaultRackRenamed, in both languages. The messagesInBothLanguages test enumerates kovrin keys, so I add it there. The keys VaultTooBigToSave, VaultChangedOnDisk, VaultModeTightened and BackupNotAFile are probably used by the save path changing alongside this, and they belong in the same list so that every message is checked in both languages.

For the test I build the plain text directly. Each segment is "\n\nSegment:" plus its name, followed by one entry "entryN\tu\tp\tc", where N is the segment's position. The plain text is encrypted with the key from ReferencePassword and written into a fresh directory. The running index in the entry names lets describe() show which segment landed under which rack name, so a swapped order would fail too.

The test pins down four things: the racks and their entries after load; the exact list of warnings, empty when nothing repeats; isModified true exactly when a rename happened; and that after saveVault a second load shows the same names with nothing modified. That last point proves the new names reach the file and the fix-up happens once, not on every open.